The lockable draw path hands index buffers to GL without checking what the indices hold. One index equal to or above the vertex count makes GL read past the end of every vertex stream. When an active index names no vertex, the draw should be skipped and the bad index logged.

Today DrawElements2 in OpenGLRenderer takes the index buffer's active quantity. It bails out only when the count is zero or when AllInBufferObjects says some stream has no device copy. After that it trusts the indices entirely, and they come from whatever code last locked and wrote them. An index at or past vertexBuffer->GetMaxQuantity() makes the driver fetch beyond every bound stream. I'll add a third condition to the same early-out. Failing it unbinds the array and element buffers and skips the draw, just like the existing failures.

The check belongs on the index buffer, because that object knows when it was last locked. It can map its buffer read-only, scan the first count indices against the vertex count, and cache the answer until the next lock or until the count or vertex quantity changes. Scanning on every draw would mean a map and readback each frame. It must answer false while locked or without a buffer object. A failed map should not be cached, so the next draw retries. The out-of-range index gets logged once per answer. Tests should confirm that an index equal to the vertex count blocks the draw, that the highest valid index still draws, and that rewriting the indices under a new lock clears the cached answer. The header comment for the draw also needs updating.